The source tree is not formatted consistently. Some files have lines well past the width the project's formatter allows, while others are wrapped much narrower than needed. Hand-aligned trailing comments have drifted, and one file ends with a stray blank line. Running the formatter over any of these files rewrites them, so every real edit comes with unrelated whitespace noise. I want the whole tree to be exactly what the formatter produces with the project's settings, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the pty test harness, several statements run past the width the formatter accepts. One is the one-line `sb_pushline` lambda in the `Emulator` constructor. Another is the `text.emplace_back(line, vterm_screen_get_text(...))` call in the row reader. There is also the `limits` array of `rlimit` pairs in the exec path, the `watched` pollfd initializer, the conditional `read` in `pump`, and the `any_of` lambda in `ready`. A few other spots are written compactly in a way the formatter will not keep: the `if (run.job == 's') setsid(); else setpgid(0, 0);` pair, and the empty-bodied loops `while (waitpid(...) < 0 && errno == EINTR) {}` and `while (pump(50)) {}`. The formatter splits those empty braces onto two lines.

The cause is not a bug. These lines do not follow the formatter's current settings. The other files show the same problem from both directions. In the WAVE model, the `Chunk c{...}` initializer and the `ds64`/`fmt ` conditions are too long. In the test table, the rows are far too long and the trailing comments are misaligned. In `LittleEndian32` and the `iconv` check, the code is wrapped earlier than the limit needs, and the formatter wants those lines joined back up. That pattern suggests a single width applied across the tree. I will not pick a number myself. I will run the project's formatter configuration as it is and accept its output.

I could hand-edit only the worst offenders, or wrap lines in a way I find nicer, for example keeping `while (pump(50)) {}` on one line. That would leave the tree still differing from formatter output, which defeats the point. The aim is a fixed point: running the formatter again changes nothing. So I take its choices even where they look a little odd, such as the split empty braces and the comment after the closing brace of the `nanosleep` loop in the script runner. Those odd spots could probably be tidied by changing the code's shape, but that belongs in a separate change, not a formatting pass.

Edge cases concern meaning, not layout. The comma expression in the `sb_pushline` lambda must stay one `return` statement when it is wrapped. The `if`/`else` around `setsid` and `setpgid` must keep the same pairing. The empty loop bodies must stay empty, so the retry on `EINTR` and the drain loop behave as before. Designated initializers in the test rows must keep every field and the same order. In `LittleEndian32` and the `iconv` check, the operators and operands must be unchanged, only moved between lines. Removing the final blank line in the glyph file changes nothing the compiler sees.

Nothing else has to change by hand. The formatter configuration is the source of truth. If a format check runs in the build or CI, it should probably run over all of these files. That still needs a look, so that this file and its siblings cannot drift again.

For testing, no new case is needed because nothing should behave differently. The project must build without new warnings, and the existing suite must pass unchanged, including the pty rows that rely on `RunOnPty`, `pump` and the `sb_pushline` count. The real check is running the formatter in dry-run or check mode over the whole tree and seeing no output. A whitespace-insensitive comparison against the previous sources should show no token changes.